The network and password windows cannot show dialogs the way the video window does, and they work in isolation. The network window needs to hand off to the password window, and the password window needs the shared utility window's services. Both should work without global lookups.

Right now ProgramWindows builds Form_Net and Form_Psw with only the app state, the display and the main form as owner. Form_Vid already receives platform.dialogs, so the platform object can supply a dialog service. I want to pass that same dialogs service to both forms. Form_Net also gets the password form, and Form_Psw gets the utility form by reference. Explicit wiring at construction keeps the dependencies visible, where reaching through main or a global would hide them. Form_Util is created first, so dereferencing m_forms.Util is fine.

The ordering is the awkward part. Form_Net is built before m_forms.Psw is assigned, so at that moment the member is still unset. Form_Net probably has to take it as a reference to the pointer and must not touch the password form in its constructor. Creating Psw first would make this easier, but I still need to check whether anything depends on the current creation order. Both constructors and their headers need updating. A test should confirm that the network window reaches a live password form after ProgramWindows finishes.